Saving a project under a path with non-ASCII letters (for example "Café.tav") goes wrong. The window title shows the name misspelled, and Save As proposes a garbled file name. Paths should appear and round-trip exactly as the file system spells them.

Right now TVCALC::SetWindowTitle turns the name into a QString with ToQt. The file dialog setup does the same for Directory and FileName, and SaveAs1Click builds the proposed file name with FromQt. Those helpers probably treat strings as the 1252 code page, which suits text inside the document. File paths are different. They arrive from the dialogs in the file system's encoding, most likely UTF-8. An accented path gets converted as if it were 1252, so the title shows mojibake, and the name fed back into the dialog no longer matches the file on disk. I'd rather not change ToQt and FromQt themselves, because document text still needs 1252. Paths should use QString::fromStdString and toStdString instead. The prompts interface and SetWindowTitle should also say in comments that paths use the file system's encoding.

The test saves as "Caf\xC3\xA9.tav". It checks that the title ends with the correctly decoded "Café.tav]" and that the companion "Café.001" file exists. It then repeats Save As under that same accented name and confirms that no prompt appears. That shows the name round-trips exactly and is recognised as the same file.